Text fields written into the generated file are converted from UTF-8 to ISO-8859-1 by a small inline decoder that mishandles malformed input. A lead byte cut off at the end, or a stray continuation byte, is copied through as a raw byte, and an overlong `C0 80` becomes a NUL inside the name. Every character outside ISO-8859-1, and every broken sequence, should come out as '?'. The conversion should also be a shared helper that can be tested on its own.

Today `AppendText` works out a sequence length from the lead byte alone and skips that many bytes without checking whether they are continuation bytes. It only decodes two-byte forms. When a two-byte lead is the last byte, `code` stays equal to the lead, which is ≤ 0xFF, so a raw `0xC3` gets written. A stray `0xBF` passes through the same way. `C0 80` decodes to 0, which puts a NUL inside the text. A three- or four-byte lead also swallows whatever bytes follow it, even ASCII. I want a proper decoder in modConvert, next to `Latin1ToUtf8`, so this converter and other callers share one tested path.

The decoder takes `C2`–`DF`, `E0`–`EF` and `F0`–`F4` as leads announcing 1, 2 or 3 continuation bytes. Any other byte of 0x80 or above, including `C0`, `C1` and `F5`–`FF`, becomes a single '?'. It only consumes real continuation bytes. A sequence that breaks early yields one '?' and leaves the breaking byte to be read again, so `C3 41` gives "?A". Since each character becomes exactly one output byte, `AppendText` can convert first, take up to `kChars` bytes and pad with zeros as before.

The test should pin down these cases:
- ASCII and German umlauts or ß.
- A code point above U+00FF.
- The euro sign and a four-byte emoji.
- A truncated sequence at the end, and one followed by ASCII.
- `C0 80` giving two '?', a stray continuation byte, and `FF`.
- A round trip of all 256 bytes through `Latin1ToUtf8` and back, which must be lossless.